The "MAX" partial cross approximation can stop with part of a block missing. This happens on bodies with flat faces and edges, such as gmsh boxes or an L-shaped bracket. The missed part is rows of one face whose kernel vanishes against the columns the pivots came from. The current stop checks only the least represented row, and it keeps that small check term even when it adds nothing. I want every block accurate to about its tolerance, and solutions close to the dense method's on such meshes, at little extra memory. The other method codes should behave as before.

Today `ACA_PARTIAL` with "MAX" starts at row 1. It then takes the unused row where the last term's column is largest, and the largest unused entry of that residual row as the column. Once a term's norm falls below `ACA_EPS` times the norm estimate, it sets `probing`. The next row is then the unused row that the terms represent least, weighted by `vnorm`. If that row's term is small too, or its residual is zero, the loop ends, and the small term stays in the factors. The other codes share the same loop through `ROW_PIVOT` and `COL_PIVOT` with a few `if (adaptive)` branches, and they stop on the tolerance alone.

The gap is geometric. On a flat face the kernel between coplanar elements vanishes. A cluster can hold a face whose rows are zero against every column the pivots have reached. The least represented row may still land on a row the columns do cover, so its term is small and the loop stops with a whole face unrepresented. A symmetric case exists on the column side that a row check never sees. So I want the stop to check both directions. First, cross the least represented unused row with its largest residual column. If that finds nothing above tolerance, cross the least represented unused column with its largest residual row. A check cross above tolerance is kept and the ordinary search resumes from it. One below tolerance is dropped: it costs memory and carries nothing. The block is done only when both checks come up empty. For the column weight I need the column norms of U as well, so I keep `unorm` beside `vnorm` for every term.

Dropping a term means undoing it exactly. I zero column k of `ACA_U`, shrink `Vrows`, pop both norm lists and decrement k. I also restore `NORM2_EST` to its value before the term and `REL_CHANGE` to the saved previous value. After a dropped row check, the row and column go back to unused. Their residual is small but not zero, and a later pivot chosen past them could end up tiny against it. If the row check finds a negligible residual, that is not the end: it moves on to the column check. The column check ends the loop when every column is used, when its residual column is negligible everywhere, or when its cross falls below tolerance.

With the shared loop already full of `adaptive` branches, a state machine does not fit into it cleanly. I will split the body into helpers: residual row, residual column, the negligibility test and term append. The list-driven codes then get their own short loop, and "MAX" gets its own loop with search, row check and column check states. The list path has to stay as it is. The one difference is that `unorm` and `vnorm` are now filled there too, which nothing in that path reads. `amax` is still fed only in adaptive mode, so the other codes still skip only exact zeros. Ties keep the lowest index, NaN never wins a magnitude search, and a NaN term never counts as below tolerance. A block of zeros still gets rank 0, because a negligible residual row in the search state just continues through the rows.

With the check more reliable, the tolerance itself can tighten. I plan to drop `ACA_EPS` from 5e-5 to 2e-5 and rewrite the comment with what is measured on gmsh boxes and bodies. The function's header comment also needs to describe the new stopping rule.

Tests should pin down that `NORM2_EST` still equals the squared norm of U·V after drops. They should also check that factor columns past RANK are exactly zero, and that the list codes' ranks and factors are unchanged. Error bounds on the separated-patch tests need updating to the new measurements. The product and right-hand side on a body with edges should match the dense system in any units.